Saving a plan picture reports failure as a bare message string, which does not match how the other file operations report. Those now return a structured result that carries the path and the reason. The picture code also writes its output file by hand, using its own open, write and commit steps and messages borrowed from the text writer. I want plan picture saving to report success or failure the same way every other save does. Callers can then show consistent messages that name the file, and all writers behave alike when opening, writing or committing fails.

Today PlanPicture::Save returns a QString that is empty on success. When it refuses up front, because the image cannot be allocated or the extension is neither png nor svg, it returns a message. Otherwise it opens an OutputFile itself and returns TextFileWriter::kOpenFailed when opening fails, or TextFileWriter::WriteFailedMessage with the path and the file's error string when writing or committing fails. Elsewhere in the project, the grid writer, the coordinate export and the received-data writer are all moving to FileResult and the shared WriteOutputFile helper. This file is now the odd one out, and it is the last reason it needs TextFileWriter.

I plan to return FileResult from Save. The two early exits become FileResult::Refused(path, …), which keeps their existing texts and makes clear that no file was touched. The tail becomes a single WriteOutputFile call whose callback writes the encoded bytes. This drops the duplicated open, write and commit handling instead of keeping a local copy that could drift from the others. It also lets the helper decide between open-failed and write-failed in one place. I swap the TextFileWriter include for text/FileResult.h, change the header's signature, and update the header comment to describe the refusals. The header also needs to include FileResult.

Every caller of Save that tests isEmpty() on the result probably has to switch to Ok() and format the message with FileMessages, so those call sites need a look. A test should pin down three things. An unknown extension gives a refusal that names the path and leaves no file behind. A successful save writes the bytes and reports Ok. An unwritable target reports failure without replacing an existing file.